The page counter fails on PDFs whose %PDF header is preceded by other bytes, such as a mail header or a byte order mark, even though viewers open them. It should count these files whenever the header falls within the first 1,024 bytes.

Today the count follows qpdf's getAllPages() walk. When the cross-reference data is unusable, lacks /Root, or points to the wrong place, it falls back to the table rebuilt from the objects. The `rebuilt` flag tells the caller that the number came from that repaired table. What it does not handle is a header that sits after some leading bytes. Offsets in such a file can be counted either from the header or from the file's first byte. A repairing viewer uses the first byte in some cases, so those files end up reported as unreadable. I plan to look for the header within the first 1,024 bytes. If offsets resolve only when measured from byte zero rather than from the header, I will treat that as a repair as well.

I am widening what `rebuilt` means instead of adding a second flag. Callers probably only need to know that the count followed a repairing viewer's rules and not qpdf's. I will update both comments to say this. The parsing code that finds the header and resolves offsets still needs to change, and that is not in this file. Tests should cover several cases. A BOM-prefixed file whose offsets are header-relative should count with `rebuilt` false. A mail-prefixed file whose offsets are counted from byte zero should count with `rebuilt` true. A file whose header starts after the first 1,024 bytes should give nothing.